A stair uses one value both to say that it has a railing and to say that the railing's last computation succeeded. These two meanings need to be kept apart. When a railing fails to compute, the stair should still have the railing and keep the user's settings, such as handrail heights and post profiles. The next recalculation, for example a change of storey height, should compute the railing again and make it valid. Copies of the stair, including the undo backup, must carry both pieces of information. A stair with no railing must not get one computed.

Today `m_nbanisters` is read as a yes/no "railing flag". The hand-over test even says "With the railing flag 0 nothing is handed over". That one number probably serves two purposes: it records that the stair has a railing, which is saved with the stair, and it records whether the railing computed. If a failed railing computation clears it, the stair behaves as if it never had a railing. `RecalcFromNewDimensions` and the hand-over then skip the railing. The user's posts and handrail heights sit in `m_banister` untouched and stale, and nothing ever brings the railing back.

I'm giving the stair a separate validity field, `m_banister_valid`, next to the count. The count stays the user's statement that a railing exists. The validity field only reports the result of the last computation. A failed computation lowers the validity field and leaves the count and `m_banister` alone. A recalculation runs the railing whenever the count is non-zero, whatever the validity field says, and sets the field again on success. I considered a second option suggested by the current code: keep the single value and restore it on success. I rejected it, because once the value has been cleared nothing tells the code that it should try again.

Other things need to follow. The copy constructor and assignment must copy the new field, because the undo backup is a whole copy of the stair. Any place that now sets `m_nbanisters` to 0 on failure needs a look, and should lower the validity field instead. Saving and loading probably need the field, or need to rebuild it on load. Readers that draw or export the railing should probably check validity rather than the count, and that needs checking too. I'll reword the hand-over test's comment to say "railing count".

There are a few edge cases. With a count of 0, a recalculation must compute nothing and leave the validity field alone. It must also not touch `m_banister`, so `m_hr_base` stays at its earlier value even when the dimensions change back. A stair whose railing is marked invalid but whose count is 1 must recompute with the saved settings, not with default ones. Those settings include post profiles of kind 5 with a 60.3 tube, and handrail heights of 1100 on steps and landings. The tube size also has to come through into each side part's `m_post_d`.

For the tests, `ExpectStairsEqual` should compare `m_banister_valid` as well as the count. The refused-dimension cases then prove that a refusal keeps the field unchanged.

A new test starts from `NewStair(2, 1, 0)` with count 1 and a valid railing. It applies the user's settings, lowers the field by hand, and checks that a copy-constructed backup and an assigned copy both have count 1 and validity 0. It then runs `RecalcFromNewDimensions` with a storey height of 2900 and expects it to return 0. After that the count should still be 1, the railing valid, `m_hr_base` 2900, and the profiles and heights kept. The side lines of side parts 0, 1, 3 and 4 should have points. Last, with the count and the field both at 0, a recalculation back to the backup's dimensions must leave both at 0 and `m_hr_base` at 2900.